The diagnostic tool's user-facing wording is hard-coded as Korean literals spread through the source. This includes the start/stop button captions, the completion pop-up, the "no failures" and "cancelled" result messages, the step captions, the tab names and the tooltips. So the wording cannot be translated or changed without editing and rebuilding code. All of this text should come from the application's string resources instead, and the screen should look the same as it does today. It matters for localisation and for keeping the wording in one place.

The run presenter passes `const char*` constants such as kStartButtonText, kStopButtonText, kCompletionMessage, kNoFailuresMessage and kCancelledMessage straight to the view. These are declared as literals in the run-look header. The step caption helpers build captions by appending fixed Korean suffixes like " 체크 완료" to the item name. The dialog sets up its tabs, labels and tooltips from QStringLiteral values. Each screen string therefore lives in a different place, and none of it can be swapped out.

I plan to fetch every string through `load_string` using ids from the engine and window text tables. The presenter then requests text::kStopButton, kStartButton, kCompletionMessage, kNoFailures and kCancelledText wherever it used the constants. It needs includes for string_table, engine_texts and window_texts. The run-look header keeps only the non-text values: colours, points and kCompletionAutoCloseSeconds. Captions need to take the item name as a parameter rather than have a suffix appended, because word order can differ by language. So `group_caption` should take a resource id, and `load_string` should get the name as an argument. The count suffix stays appended as it is now. `result_row` also uses resource ids for "HTTP" and "Fail". The Qt side probably wants a `window_text` wrapper that returns a QString, so widgets don't each convert from UTF-8.

The resource entries must reproduce the present wording exactly, including the line breaks in the completion message. Tests should compare against the resource lookups instead of the deleted constants. The completion pop-up text and the cancelled empty-list text are the key ones. They should also keep the literal "진단 시작" check on the start button so a resource mismatch still shows up.